The blend-table lookup that mixes one 16-bit pixel over another is one long return expression that runs past the project's line-length limit and is hard to read. It should be easier to read and within the limit, and blending results must stay exactly the same.

Right now `TablaMezcla::Pixel` builds the three table indices inline, inside a single `static_cast<uint16_t>` of `Rojo[...] | Verde[...] | Azul[...]`. The second line runs long. Other files are getting the same line-length tidy-up, so this one should match. Simply re-wrapping the expression would still leave three index formulas tangled in one cast. I'd rather compute the red, green and blue indices first as named `uint32_t` locals (`r`, `g`, `b`) and then return the OR of the three lookups. That reads as "split the channels, look each one up, combine."

The arithmetic has to stay the same. The `uint16_t` operands are still promoted and combined with unsigned constants, as they are today. So storing each index in a `uint32_t` changes no value. The red index still tops out at 31 × 32 + 31 inside the 32 × 32 table. Green uses a 64 stride, so its table is probably 64 × 64. This is a pure refactor, so no new test is needed. The existing blending and screen tests should pass unchanged.